When the app shuts down, it can crash or misbehave because server worker threads that never stop may still be handling requests while process exit tears down static tables they read. Exit should leave those workers undisturbed and still deliver the exit status and flushed output.

Right now `run` passes the result of `plataforma::executar` to `std::exit`. That runs static destructors and `atexit` handlers. The server's worker threads are never joined or stopped, so at that moment they may still be serving and reading tables with static storage. Destroying those tables under them is a use-after-destruction race at shutdown. I could add a proper stop-and-join of the workers before exiting, but nothing in this entry point manages them, and that would be a larger change. Skipping static teardown entirely with `std::_Exit` avoids the race, and the OS reclaims memory anyway.

The cost is that `_Exit` does not flush stdio buffers, so I call `std::fflush(nullptr)` first and include `<cstdio>`. The status value is passed through unchanged. I still need to check that nothing else relies on `atexit` handlers or static destructors, such as logs, temp files, or std::cout sync with iostreams. A test should check that the exit code matches `executar`'s result and that buffered output still appears.